The personal store tool can only import a certificate whose private key lives in a file. A certificate whose key sits on a hardware token cannot be added, so it cannot be chosen by serial when signing. Users need a store command, `import-ref <certificate> <key URI>`, that records the certificate together with the token key's URI.

Today the argument parser fills one positional slot, options->argument, and rejects any further positional with "Too many arguments". The validation switch covers import, list and delete. To accept a second positional I add a "import-ref" entry to kCommands and fill options->keyUri with the second positional only when the command is import-ref and keyUri is still empty. Any other extra positional still fails as before. Checking the command name there is simpler than reworking the single argument slot into a vector. In validation, import-ref needs both the certificate path and the URI. A missing URI gives "Missing URI of the private key".

The other pieces sit elsewhere: the enum value and keyUri field, ImportKeyReference, and the store reading .keyref files. The import-only options such as -protect must also be refused for import-ref with their own message, and that check still needs a look. Tests should cover a missing URI, a missing certificate, a PIN inside the URI, and -protect being refused, each leaving the store empty.